The first-frames GUI check does not cover closing an editor right after its web view has resized its own window. When the web view changes its window's size, the framework answers with a message of its own. If the editor is gone by the time that message runs, the message once called into the deleted component and crashed the process. We want the first-frames run to reproduce that timing and report whether the editor closes cleanly, so the crash cannot quietly come back.

The "--first-frames" mode today watches the editor's area from the window's first appearance to "ready" for white frames, then opens and closes editors. Nothing in it closes an editor while the framework's answer to a web-view resize is still queued, and that is exactly the timing where the crash lived. Reproducing it by really resizing the web view would be slow and hard to time. Instead, on the message thread, I can hand the framework's embedder the X server's notice that the client window was configured, close the editor straight after, and let the queued answer run against nothing. To hand over that notice, the embedded-window helper needs to find the client window, and it should do so on a connection of its own, so its round trips don't pull the framework's pending events into the wrong queue. That is why I split out opening the connection and finding the client from embeddedWindowStateOf. handEmbedderClientConfigured reports whether the window was found and the embedder took the notice.

In the test, if openEditor never reaches "ready", I fail the check with "no \"ready\"". Otherwise a second, empty trip through the message thread guarantees the answer has run, because it was queued before that trip. A crash ends the process, so surviving that trip is the real pass. A false result means the web view's window was not found or the embedder did not take the notice, and I report it as the window not being found. I also tidy the include order, putting ScreenGrabber after EmbeddedWindow.